The test helper that captures engine reports (asserts, logs, not-done notices) takes the report kind as a free-form string such as "assert", "log" or "notdone". A misspelled kind is not caught: it simply matches nothing. So a check like "no asserts were raised" passes whatever actually happened. I want the kind to be checked by the compiler, with a clear way to count reports by kind alone or by kind plus text. I also want the helper included the same way from every test directory. The geometry polygon tests and the other suites should be updated to match.

Right now the capture object in these polygon tests has two counting entry points, both keyed by a string. `CountKind("assert")` counts every report of that kind, and `Count("assert", "Not done yet")` counts reports of that kind whose text matches. Other suites use the same pattern with "log" and "notdone", and some compare `reports[0].kind` directly against the literal "log". The helper is included by its tree path, "tests/engine/ReportCaptureX.h", alongside "tests/geometry/GeometryTestSupport.h".

The weak spot is the string kind. Most of the capture checks in this file are `EXPECT_EQ(capture.CountKind("assert"), 0u)`, which check that a long randomized run of splits, triangulations or star-shaped polygons raised no asserts. Spell the kind wrong and the count is always zero, so the test keeps passing even if asserts fire. A typed kind, `ReportCaptureX::KindX`, with `Assert`, `Log` and `NotDone` values, turns that mistake into a compile error. It also lets `reports[i].kind` be compared against an enumerator rather than a literal.

I don't want to keep one overloaded `Count` that works both with and without text. Its meaning would change underneath every existing call site. So I am splitting the API by intent. `Count(kind)` takes the place of `CountKind`, and `CountText(kind, text)` takes the place of the two-argument form. Counting log lines by text is common enough in the job-pool and polygon-validity tests that a `CountLog(text)` shorthand is worth having. Because the old string overloads go away, every caller has to move at once. That covers this file, the timer/system tests, the semaphore and thread tests, the job-pool tests and the other geometry test file. Any call site I miss will fail to compile rather than silently count nothing, which is the point. How `CountText` matches text should stay exactly as the old `Count` did, since expectations like "maxEdgeLength > 0" and "mStartTime && mEndTime" rely on it. That needs a look inside the helper.

The include changes to plain "ReportCaptureX.h" in the geometry tests. That only works if the directory holding the helper is on the include path for every test target. I still need to check the build setup, and check that the other suites that include it resolve it the same way. GeometryTestSupport keeps its full path.

For verification, the existing expectations are the tests. The zero-assert checks after the split, triangulation and star-polygon loops must still read zero, and the exact-one checks must still read one. Those are the tilted-polygon "Not done yet" case in the overlap test and the `SubdividePolygon` call with a zero edge limit. In other suites, the ValidateTimers log must still report a `Log` kind, and the job pool must still count 64 "job says hello" logs. A deliberate misspelling of a kind should now fail to build.